When the settings say the side panels were last left showing only their titles, the window should come back the same way. Each panel should start collapsed to its title bar, its minimise button should show as pressed, the panels below should close up under it, and the properties page inside should be hidden. One click on a minimise button should then open that panel at its normal size. Today this start-up state is not checked end to end. Without a check, a panel can look collapsed while its button disagrees, and then the first click does the wrong thing.

The settings hold a PanelVisible entry for each of five panels, and the window applies them when it loads and activates. I need to pin down what the user sees when entries 1 to 4 are stored as -1 and entry 0 as 1. Once loaded and activated, PanelVisible[1..4] should read 1. Each panel's minimise button should be checked. Each panel should be at its collapsed height, which is 370 twips for the first three and 420 for the fourth, at 15 twips per pixel. The button names do not follow panel order: cmdMin0, cmdMin1, cmdMin4 and cmdMin2 belong to panels 1 to 4. The test has to map them explicitly, because guessing from the names would be wrong.

The point that probably goes wrong is the button state. Collapsing a panel at start-up by setting its height, without also checking its button, leaves the two out of step. The first click then "minimises" a panel that is already minimised. I would rather go through a real mouse click with QTest::mouseClick than call setChecked or trigger. A real click runs the same toggle path a user runs, so a mismatch between the height and the checked state shows up as a failure. That is why the test file needs the QTest include.

Layout matters too. After collapsing, each panel from 2 to 4 should start 50 twips below the bottom of the one above, with a tolerance of one pixel for rounding. SSPanel2, the properties page, should be hidden. After the click, each button should be unchecked and PanelVisible should become -1. Panels 1 to 3 should open to fixed heights of 3255, 750 and 1335 twips. Panel 4's open height probably depends on the space left in the window, so I only require it to be taller than its collapsed 420 twips. To keep that stable, I resize the window to 1100 by 900 before showing it and calling Form_Activate.

SCOPED_TRACE on the panel number keeps failures readable inside the loops. ASSERT on the stored value and on finding each button stops a case early, so it cannot go on to dereference a null button. Finally, SSPanel2 must be visible again once its panel is open.